The route description (the summary's tooltip) names only where the route starts and ends. It does not say which streets the way runs along, so users have to read the drawn line on the map to learn the route. The description should also list the streets the found way passes, when there are any.

Today RoutePlan::Description builds "Откуда: …; куда: …" from the two end names. When an end is missing it adds a hint on how to choose it. It ignores the found way, even though the route result already carries a list of streets. I want to append "; по улицам: " and the street names joined by ", ". This should happen only when a way exists and its streets list is non-empty, so unnamed or failed routes read exactly as before. The street names are std::string and become QString through fromStdString. That assumes they are UTF-8. The window fixture is to store network names with cp1251::fromUtf8, so whatever fills the streets from the network probably needs to decode them, and I still need to check that path.

The route test's fake router needs to return two streets whenever the ends differ in x. That way one case shows the streets listed and another shows none when the ends share an x coordinate. The window test's expected tooltip also changes to include "улица Садовая".